Several RemoteWindow tests repeat the same setup by hand. They look up the NEC protocol definition from the fixture state and set its Coding to 2. Some also write a profile file with it, point the window's file chooser at that file and show the window. The copies are identical except for the profile name, so any change to how the NEC profile is built has to be made in each test, and the copies can drift apart. The tests should share this setup through the fixture, and each test should keep checking exactly what it checks today.

Right now aNameTheDeviceRefusesLoadsNothing, aSaveReadsTheProfileBackOnce and closingDuringTheSaveCompletesIt each build the NEC protocol inline. They do it with f.state.Codings.at(analysis::getCodingIndex(f.state, 2)).Protocol and then set nec.Coding = 2. The latter two then call remote::saveProfileFile with a name and 33 and verify it returns no error. They install a file chooser lambda that returns that path, and they call f.window->show(). The only thing that differs between them is the profile name, "Einmal" or "Ganz". The first test uses the protocol differently: it takes the raw bytes from remote::profileFileBytes and alters them. So only the protocol part is shared there, not the file or chooser part.

I plan to add two helpers to Fixture. The first is a const nec() that returns the device-stored NEC definition. The second is showWithProfileFile(path, name), which saves the file, sets the chooser and shows the window. I keep them separate rather than making one big helper so that the byte-manipulating test can call nec() alone. Because nec() is the single source, all three tests build the protocol the same way. The QVERIFY on the save moves into the helper. It works in a void member function because QVERIFY only needs to return from the function, though the failing test then continues rather than aborting. I accept that, because these helpers match the style of the existing click and toDetectionPage helpers.

One detail is the lambda capture. The tests currently capture by reference, [&], and read dir.file("p.rcc") on each call. Inside the helper, path is a parameter, so a reference capture would dangle once the helper returns. I capture path by value instead and convert it with QString::fromStdString. The chooser's bool argument stays ignored, as it is today. In the first test I also make nec const, since it is only read.

Behaviour should not change: the same file contents are written, the same chooser result is returned and the window is shown at the same point. The command counts for FNR and FPR are still taken after the show. I should rerun the three tests to confirm they still pass unchanged. No new test is needed, because this is a refactor of test setup only.